The help text for the folder option always names ~/.local/share/Quillorn as the fallback data folder. That path is wrong on Windows, where the fallback is under %LOCALAPPDATA%. The help should name the fallback folder that the platform it runs on actually uses, so users know where results end up.

Right now AddOptions builds the description of kDir with a fixed string that ends in "~/.local/share/Quillorn". The program already has per-platform files-folder code, including KeepsFilesBesideProgram, in a Windows and a POSIX version. The help text, though, bakes in the POSIX path. I could add an #ifdef in the options file. I would rather give each platform file a small function, UserDataFolderName, declared in the FilesFolderSystem header. That way the knowledge of where user data lives stays in one place per platform. The help fills it into the message with a %1 placeholder via arg.

Translators now see %1 in place of the path. Any existing translations of the old string need updating, which I still have to check. The name is a display form: %LOCALAPPDATA%\Quillorn is written unexpanded, and the backslash needs escaping in the literal. A test should check that the help for the folder option contains the platform's name, and that no literal %1 is left in it.